The 5-second window that decides whether a second connection between two peers is a crossing or a reconnection is a fixed constant. Tests cannot shorten or lengthen it. It should be a per-messenger option that keeps the same default.

Right now the crossing rule lives in an anonymous-namespace helper, GanaElCruce, in the implementation file. It compares a connection's MsArriba against a file-level constant kMsCruce of 5000. A connection wins the crossing only if it is connected, has been up for less than that many milliseconds, and was opened by the lower address. Because the threshold is a compile-time constant, a test that wants to tell a crossing from a reconnection has to wait out the real window. It also cannot widen the window to make a crossing reliable on a slow run.

I'm moving the value into TOpciones as MsCruce, default 5000. I'm turning GanaElCruce into a const private member so it can read opciones_. The explanatory comment moves with it. The test node then has to pass msCruce through its option initializer. I'm also tightening esperarSaliente so it checks Intentando (host lookup or connecting) rather than "not connected". That way a closed or failed outgoing attempt no longer holds back the incoming connection. Tests should pin down both cases. With a large window, two simultaneous starters end up with one live connection each side. With a tiny window, a second connection counts as a reconnection.